There is no way to save or load controller settings as files from the main window. Each tab needs a "Files" action next to its search button, and the controller dialogs need a "Save…" action. This lets users back up a configuration, or copy it to other devices, without typing it again. The new buttons must also take part in keyboard Tab order.

The main form builds NetworkDevices, USBDevices, TessaraConfig, QuorixConfig and then the ConfigWorkflow, which runs the double-click on a network row. Nothing on the form deals with settings files. I am putting that work in a separate SettingsFiles object that the form owns, in the same way as Workflow. It takes the network tab, the workflow, the Tessara config, the USB tab and the Quorix config, and owns the "Files" buttons, netFiles and usbFiles. I create it after Workflow exists and after TessaraConfig has its selected-controller callback, because it depends on both. Folding this into ConfigWorkflow or into the tabs themselves would spread file I/O across classes that already do other work.

The form sets the keyboard path with an explicit order array. I put each Files button right after its tab's search button: netFiles before comboNetAdapter, and usbFiles before Settings. The focus test needs the same sequences in its Tab walks for both tabs. The Backtab from the grid to About should stay as it is. The header needs a forward declaration and a public Files member so the test can reach it.